When an NPCE write fails its verify partway through, the operator only gets a message saying which block failed. Nothing shows which parts of the chip differ from the file and which parts the verify never reached. The verify should hand over a block map of the image against what was read back. Then a failed or stopped verify shows at a glance where the chip is wrong and what is still unknown.

The NPCE test for a difference in block three makes the simulated chip corrupt itself after the write at address 1100. Today it checks only the messages, the Failed outcome, the failed step "verify block 3 of 256" and that the engine ends idle. The runner is getting state for the verify, namely the image being verified and the bytes read back. I want this test to pin down the dump the port receives when the verify stops early. The recording port is only asked to show a dump while showsDumps is set, the way a window is, so the test has to set it before Write.

The numbers follow from the scenario. The verify reads in 512-byte blocks and stops at block 3, so readBack is 3 * 512 bytes. The image is NpcePattern(131072), which maps as 32 blocks of 4 KiB. The corrupt byte at 1100 sits in the first 4 KiB block, so that block is X. Nothing after it was read, so the other 31 blocks show as '?' rather than same. The dump's image has to be the whole file, not the partial read. Because there is a header line first, the test checks the second map line.